Traces of HTTP exchanges mask JSON members that carry keys only by one fixed, built-in notion of what counts as a key member. The caller making the request should decide which members of a sent or received JSON body stay hidden in the trace. The rule should travel with the request so the HTTP layer no longer has to know about answer-level key names.

Right now MaskBody takes a body and secrets. For a body that parses, it masks through base::Secrets().Mask(doc), and the returned count decides whether the document is rewritten. For a body that doesn't parse, it calls MaskKeysInText, which asks base::IsKeyMember about each decoded key. So the http layer has the key rule built in and the caller can't shape it. I want the rule to be a per-request member, key_member of type KeyMemberRule, declared in the redaction header. Its default matches nothing, so a request that sets no rule gets no key-member masking. Sanitize passes the request's rule into MaskBody. ResponseWireForm gains a parameter instead, because a Reply doesn't carry the request; the callers of ResponseWireForm still need a look so each passes the rule of the request it belongs to.

For parsed bodies I write a MaskKeyMembers walk. It replaces the value of every object member the rule accepts, at any depth, with kRedactionMask and returns how many it masked. That count keeps the same meaning as before: zero leaves the text as received. The text path just threads the rule through. The fuzz target should pass answer::IsKeyMember and check that every key member is masked at all depths in MaskBody output, and pass the same rule to ResponseWireForm, whose output it discards.